The case tables in the signal-counting test and the help-text test are hand-wrapped in a way the project's formatter does not produce. Some entries run past the line length and others are broken where they would fit on one line. As a result, running the formatter over these tests rewrites them, which adds noise to unrelated changes and probably trips any format check. The tables should match what the formatter emits, with no change to the cases, their order or what the tests assert.

In the SignalCount test, the table of cases in SameSignalWithinASecondIsTheSameRequest holds, for each case, a name and a list of signal, offset and Verdict entries. Several entries do not follow the formatter's layout. "process and group at once", the three-delivery SIGINT case and "a repeat then another signal" each keep a long brace list on one line. "just inside the window" is split across two lines even though it fits on one. Nothing about the behaviour under test is wrong. The problem is only that the file does not survive a formatter pass unchanged.

I want to apply the layout the formatter itself produces rather than adjust these by hand to some style of my own. Otherwise the next person who runs it gets the same churn again. In practice that means breaking the over-long lines, either moving a list onto its own line under the case name or putting each signal entry on its own line aligned under the first, and joining the short case back onto a single line. The signals, offsets such as 999ms and 1000ms, verdicts and case order must stay exactly as they are. The start time and the loop that walks the cases stay untouched.

The help-text test has the same issue in its table of head and says pairs for exit statuses. I am reflowing it in the same pass to two pairs per line, keeping every pair and its order. Other test files may need the same treatment and still need a look. No new test is needed. The existing cases should pass unchanged, and running the formatter afterwards should leave both files as they are.